The Overview Groups menu item's mnemonic sits on the "O", which probably clashes with another item in the same menu. It should move to the "v" so the label reads "O&verview Groups". The group editor's ten-slot and five-slot dialog templates also have no check that their texts fit their controls. Labels can overflow or clip without any test noticing.

The editor test checks the menu item with a prefix match on "&Overview Groups", so the ampersand sits before the O. If another item in that menu also uses O as its access key, Alt plus O is ambiguous. Moving the mnemonic to the v fixes that. I still need to look at the menu resource to confirm which sibling takes the O. The resource text changes to "O&verview Groups", and the test's expected prefix follows. I keep the rfind-at-zero comparison because any trailing text, such as a shortcut after a tab, should not matter.

The second gap is layout. The tests check texts and slot counts, but nothing checks that the strings in IDD_OVGROUP_TEN_SLOTS and IDD_OVGROUP_FIVE_SLOTS fit the rectangles they sit in. I want TTestDriver::TemplateLayoutFaults to return a list of fault descriptions for a template. The ten-slot test and the five-slot test each assert that list is empty. An empty vector compares cleanly, and any failure prints the offending entries. The browser template, IDD_OVGROUP_BROWSER, gets the same assertion in its own test. If a template currently fails, I adjust the control sizes in the resource rather than loosening the check. The tests then pin both the new mnemonic position and clean layouts for all three templates.